Today the message-server client owns the backlog of outgoing position messages. The gateway can only reach it through the client, which means calling `client()->backlogDepth()` or the fake client's `storeMessage`. With no client configured, messages go nowhere, and tests of the tracker side cannot see what would have been stored. The store should belong to the gateway itself. It should exist before any client does and be configured through the gateway's options. The client should be handed that store to drain. This lets tests and the gateway check the backlog directly and consistently, whether or not a real client is running.

At present `GatewayOptions::makeClient` takes the view and the gateway number and returns an `app::LinkClient`. In the end-to-end test that comes from `app::makeMessageServerClient`, and the backlog lives inside it. The test asks for the depth through `gateway->client()->backlogDepth()`, which ties every backlog assertion to the client object. The gateway test's fake client implements `storeMessage` just to record text, because that was the only way the dispatcher's output became visible. In the test with no client, messages were simply counted and dropped.

I want the gateway to hold an `msglink::Outbox`. It is built from `options.outbox`, which carries the files and pace that used to sit on `ClientOptions::files`, and it is exposed through `gateway->outbox()`. The client factory then receives that outbox as an extra argument and returns an `msglink::LinkControl`. The real client is just `std::make_unique<msglink::LinkClient>(v, outbox, number, client)`, so `makeMessageServerClient` and `app::LinkClient` are no longer needed. I prefer this over adding yet another accessor on the client. A backlog that outlives or precedes the client belongs to the gateway, and this way the "no client" case still stores messages, which is what the header comment should now say. The client interface also gains `authorised()`, so the fakes must implement it.

In this end-to-end test I only swap the factory lambda and replace each `backlogDepth()` with `outbox().depth()`. The expected numbers stay the same: 0 after the worked example, 3 while the server is away, 2 after the second send, and 0 after the restart drains. The behaviour under test does not change. Only where the count is read from does. The restart section still relies on the backlog persisting across gateway instances in the same working directory. That now depends on the outbox's files rather than the client's, so I need to make sure the outbox options still default to that directory.

The other tests need matching edits. The gateway test's fake now logs "stop with N stored" from the outbox depth, and the stop test should show all five messages dispatched before the client stops. The tracker-to-client test reads `outbox().oldest()` and compares its body with the worked JSON. The file-fault test moves `&m_files` to `options.outbox.files`.